The program has no way to turn on its advanced commands from the command line. Engineers want a plain `--advanced` switch, usable together with `--demo`, that opens the window with those commands showing. A malformed form such as `--advanced=yes` should be reported as an error, and the help text should list the switch.

The command-line parser already handles flags that need no program folder, such as `--version` and the help text, along with `--demo` and an archive option. The main form now takes a `ShowAdvanced` value from its environment and combines it with the stored `ShowAdvanced` setting. So something has to carry that value from the command line. I mean to add an `Advanced` field to `TProgramOptions`, off by default, and have the caller probably copy it into the form environment.

It must be a bare flag. A value attached with `=` gets an error message instead of being quietly accepted, which matches how the other flags behave. The test should cover four things. With no arguments, `Advanced` is false. `--advanced` and `--demo` together set both fields and leave `Error` empty. `--advanced=yes` yields a non-empty error. `ProgramOptionsHelp()` mentions `--advanced`.